Error texts in the database engine are looked up by bare numeric resource IDs scattered across drivers, such as 10024 in the ODBC cursor's missing-column path. Nobody can tell which message a number means without hunting, and local duplicate constants drift. Each lookup should name its message.

In ZdbODBCCursor::OpenImpl, when a requested column is not found among the result columns, the code cancels the statement through pSQLCancel. It then sets an S1093 error whose text comes from ZdbResId(10024). The literal says nothing about what the message is. The same pattern repeats in the cursor, connection, database, DBF table and predicate compiler code. The DBF table even keeps its own private constants, such as TEXT_DAMAGED, with comments standing in for names. I want one shared header of named text IDs that every caller includes. I am not adding a per-file constant here, because that would only spread the duplication further.

For this file that means including the new text-ID header and replacing 10024 with a name for the no-result message. The SQLSTATE, the cancel and the return value stay as they are. The named constant must keep the value 10024, or users will see different text. A test should force the missing-column path and check that it still reports S1093 with the same message.